The comment above eightByteDecimal in JsonView has a line that runs past the project's line-length limit, and a raw-string line in a KAVPackage test does too. Both should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the text reads cleanly.

The comment over eightByteDecimal explains that a price of at most eight bytes, with one point among its digits, is read eight bytes at once. That works because the parser's string buffer and a received text have room behind every string. The comment goes on to say that the digits and power of ten match what plainDecimal takes, so the double comes out the same, and that anything else returns false and is left to plainDecimal. One line of it is much longer than its neighbours. I rewrap that paragraph only. The words and the function body stay as they are, since the point is line length and not content.

In the KAVPackage test, the second raw-string literal in the loop over escape and number cases is too long as well. I move it onto its own line inside the std::string call. The literal's contents must not change, because the test asserts that fromReceived accepts it and that flatData is null. So no new test is needed, and the existing ones should pass unchanged.